The XML parser reads names, attribute values and open-element paths through shortcuts: it reuses the previous element's storage, copies and compares short strings in pieces, and remembers a limited number of recent element kinds. The current tests never systematically exercise every string length, including zero, around eight and sixteen, and past them, in both longer-then-shorter and shorter-then-longer order. They also never use more kinds than are remembered, or mismatched end tags at each length. I want coverage that pins exact output and error messages for these cases, so a slip at a length boundary cannot go unnoticed.

The parser avoids work in a few places. When a new element's name, attribute value or open path is no longer than the previous one, it is probably written over that storage in place. Short strings are copied and compared in fixed-size pieces that can overlap. A small set of recent element kinds is kept and searched. Each of these has length thresholds and an order dependence, and the existing tests, such as the one checking that attribute records stay exact from element to element, use only a few ordinary lengths. An off-by-one in an overlapping copy, or a stale tail left when a shorter string overwrites a longer one, would probably pass them.

Rather than write one test per threshold, I build a single document from a sequence of lengths: 0, 1 to 5, 7 to 9, 15 to 17, 24, then back down and up again through 3, 16, 1, 17, 0, 8, 7, 33, 2, 12 and 6. That way lengths such as 1, 2, 3 and 7 each follow both a longer and a shorter one. Each entry becomes an element named "t" plus the value, with attribute v set to the value and a child s holding the value as text. This tests the name, the attribute value, the text and the path "r/t…/s" together. When the value is empty, no text record is expected, only start and end. Varying the letters with the index keeps neighbouring strings from sharing contents by accident.

For the kind search, I use eleven kinds, k0 to k10, over three rounds. I am assuming that is more than the parser keeps, so the search has to wrap and evict. In the middle round each kind's attributes are written b before a. The expected record still reads a then b, so it has to come out the same whichever order the source used, including after the kind was first seen with the other order.

Mismatched end tags need their own check, because comparison in pieces can miss a difference in the first, middle or last byte. For lengths 1 to 5, 7 to 9, 12, 16, 17 and 20, I write a start of n x's and an end with one byte changed to y at position 0, n/2 or n−1. I then assert the exact message "End '…' Doesn't Match Start '…'" and that the reported line is 2, since a newline comes before the element.

Finally, the whole-tag versus character-by-character comparison gets two more inputs. One has a space and a newline between attributes, the other two spaces before the first attribute. Both are followed by a newline and a wrong closing tag. The error line then depends on whitespace inside the tag being counted the same way on both paths.